Text the shell runs from a string keeps the carriage return at the end of each line when that text uses CR LF line ends. Scripts loaded with .read already drop it. CR LF input should behave the same as LF input whichever way it arrives, so that Windows-edited text does not leave stray '\r' characters in commands and statements.

Shell::runText feeds Shell::run a line source that calls std::getline on an istringstream. getline splits only on '\n', so with CR LF text every line handed to run still ends in '\r'. A dot command such as ".mode csv\r" then probably fails to match its argument, and SQL lines carry the stray byte along. The .read branch of dotCommand already handles this: its lambda calls getline and then pops a trailing '\r'. The two line sources have drifted apart. Rather than copy that lambda body into runText, I will move it into one file-local helper, readLine, next to storedTableName, and have both places call it. That keeps a single definition of what counts as a line.

The helper strips only one '\r', and only when it is the last character. A lone '\r' in the middle of a line stays put. An empty line stays empty. A final line without a newline is still returned, because getline succeeds on it. Behaviour for plain LF input does not change. The .read test should use a script that mixes CR LF and LF lines and check that the output matches the pure-LF case, including the csv mode switch. Text passed straight to runText with CR LF endings probably deserves its own test too.